Stepping through changes with N and P goes wrong while a comparison is still running. If I press N twice quickly and the first target sheet is not loaded yet, the second press starts again from the last change actually shown, so it picks the same change instead of moving on. When only one sheet is left to compare, the status message also reads awkwardly as "sheets 3 to 3". Two quick presses should step two changes, and the message should name a single remaining sheet properly.

Right now stepChange asks nextChange or previousChange to start from m_currentChange. When showChange targets a sheet other than the one on screen, the position is parked in m_pendingChange and m_currentChange does not move. A second N before that sheet arrives therefore starts from the old change and lands on the same target again. The fix is to treat a pending change as the one already shown and start from it when it exists, falling back to m_currentChange otherwise. I don't want to set m_currentChange early, because other code probably relies on it meaning "actually on screen".

The readiness test is also inconsistent. showChange checks hasSheet() together with container(), and refreshGuide compares container() against 0. What I actually need in both places is a transform that maps sheet coordinates to the view. So I'll check Zoom_Canvas->transform() in both, and the guide and change framing will agree on when the canvas is ready. I still need to confirm that transform() is only set once a sheet is laid out.

For the message, when counts.size() + 1 equals m_app.im.size(), I'll say "sheet N is still being compared" instead of giving a range. A test should hold the worker before sheet 3 and check several things. N first shows change 1 on sheet 1. A second N gives the singular message and leaves the current change at {0, 0}. After the pass finishes, two fast N presses while sheet 3 is held should show "Change 2 of 2 on sheet 3" and end on {2, 1} with the box framed and zoomed in.